The render-target FBO tests repeat the same three-line dance every time they read a piece of GL state. They declare a GLint, call glGetIntegerv into it, and then compare. This happens for the framebuffer binding, the active texture unit and the rectangle texture binding. The texture-unit test also checks the bound unit and the active unit in separate assertions scattered around its body. I want these tests to read more directly: one expression per state query, and paired expectations stated together. They should check exactly the same things they check today, so the suite is easier to read and extend.

Right now the FBO test file reads GL integers by hand in several places. attached_depth declares previous and name, then fills previous with glGetIntegerv(GL_FRAMEBUFFER_BINDING_EXT). The viewport/draw-buffer test declares a framebuffer variable just to compare it with outer->get_framebuffer(). The texture-unit test has its own active lambda wrapping glGetIntegerv(GL_ACTIVE_TEXTURE). The copy-from-framebuffer test declares texture_before and texture_after around copy_from_framebuffer(). Every one of these is the same pattern: zero a GLint, query it, return or compare.

I'll add a small file-local helper, gl_int(GLenum), that does the query and returns the value. I'll use it everywhere a GLint exists only to be filled and read once. In attached_depth, previous becomes a const initialised from gl_int. name still needs to be an out-parameter for glGetFramebufferAttachmentParameterivEXT, so it stays a plain declared GLint. The framebuffer-binding check collapses to one EXPECT_EQ on GLuint(gl_int(...)). The copy test keeps a const texture_before, because it must be captured before the copy. After the copy it compares gl_int directly. One detail: texture_after used to start at -1, so a failed query would have shown a mismatch. gl_int zeroes its value instead. Since GL_TEXTURE_BINDING_RECTANGLE_ARB is a valid query, glGetIntegerv always writes it, so that difference shouldn't matter.

I could have left the active lambda in the texture test and only replaced its body. But that test also asserts get_bound_unit() separately after each call, which splits one logical fact into two statements. I'll fold both into a units_of lambda that returns the pair of the bound unit and the active unit. After bind_as_texture(GL_TEXTURE2) that pair should equal GL_TEXTURE2 and GL_TEXTURE0. After unbind_as_texture() it should equal -1 and GL_TEXTURE0. A short comment naming the two members keeps the pair readable. This matches the direction the other test files are taking, with tuples and pairs compared in one EXPECT_EQ instead of several lines.

The pair comparison has a type trap. get_bound_unit() is compared against plain ints today, like -1, and gl_int returns GLint. std::pair deduces its element types from its arguments, so the expected side needs to be built as int(GL_TEXTURE2) paired with GLint(GL_TEXTURE0). Otherwise the GLenum constants would deduce as unsigned and the pair types wouldn't match cleanly. The actual return type of get_bound_unit() probably is int, given the -1 comparison, but I should confirm it before relying on std::pair equality between the two sides. Class template argument deduction for std::pair needs C++17. The other tests already use it, so that's fine.

Nothing outside this file has to change. gl_int lives in the same anonymous or file-local helper area as make_target and attached_depth, and it must come before attached_depth since that now calls it. The units lambda and its vector-of-pairs check stay as they are. They already express the per-unit state compactly.

The tests must pin down the same behaviour as before, with no weaker assertions. The draw-target test still checks that creating a late target leaves outer's framebuffer bound and fbo_bound true. The texture test still checks both the active unit returning to GL_TEXTURE0 and the bound-unit bookkeeping, on bind and on unbind. The copy test still checks that the rectangle texture binding is left undisturbed. If any of these now fail, the refactor changed semantics, not the code under test.